The record window has no entries for the record's history, for printing labels, for label set-up, or for inserting macro text into the focused field. It should have these entries, hidden until the services behind them exist. They should go through overridable points so form subclasses can supply behaviour. Its kind field should also use the current kind type.

Today the edit form header declares the usual actions (print, audit, close) but nothing for history, labels or macro text. It also still types Kind as TFormKind with kFormKindSystem, while the list form moves to TKind/akSystem. I am adding four QAction pointers: acHistorikk, acLabelprint, acLabelDlg and acMakro. I am also adding three virtual hooks, ShowRecordHistory, LabelAction(int tag) and InsertMacroText, which do nothing in the base class. The two label actions share one hook and tell it what to do through their data tags, 1 for printing and 2 for set-up, the same way the list form's LabelAction works. This is better than separate slots per action.

The actions stay invisible until the services exist, so users see no entry that does nothing. BuildActions has to create them and wire their triggers, and the .cpp needs the empty hook bodies. Every use of TFormKind in the edit form has to move to TKind. A test should check that the actions are hidden and that each trigger reaches its hook, with the label actions passing tag 1 and tag 2.